The tests each carry their own copies of the same small helpers. The trash tests define their own file reader and their own "tree of a folder" snapshot. The UI tests keep separate snapshot, leftover-entry and row-lookup helpers. Temporary folders come from two different fixtures with different ways of building paths. These copies have already drifted apart: one snapshot keys entries by absolute path, another by relative path. I want every test to use one shared set of helpers and one temporary-folder type, so that checks mean the same thing everywhere. Test behaviour should stay as it is.

The trash test file builds paths with `Dir / "name"` on a `tTempFolder`, which yields a string. It defines `ReadFile`, `Described` and `Tree` locally. `Tree` maps each entry under a root, keyed by path relative to that root, to the file's content, to "/" for a folder, or to "-> target" for a link. The root itself sits under the empty key, and the map is empty when the root is missing. The UI test files do similar things in their own ways. One has a `Snapshot` keyed by absolute path with no root entry. Another has `Left` and a private `RowOf`. Both hold a `tTempFolder` for the trash data folder beside a `tTempTree` for the listing. The overlap is what I want gone.

My plan is to make `tTempTree` the only temporary-folder type and to use the shared test-support header everywhere. In the trash test, every `Dir / x` becomes `Dir.Path(x)` and `Tree` becomes `Snapshot`. The local reader and describer go away, and `ReadFile` and `WriteFile` come from the shared header. Elsewhere, `Data.Path()` becomes `Data.Root`, `Left` becomes `EntriesBelow`, and the duplicated row scan becomes a call to `test::RowOf`. I could have left `operator/` on the new type to keep the edit small. I am not doing that: `Path(relative)` is already how `tTempTree` is used in the harness tests, and having two spellings for one thing is the very problem I am fixing.

The point that needs care is the meaning of the shared `Snapshot`. The trash test compares `Snapshot(Work + "/" + name)` taken before the move with `Snapshot(Settings.HomeTrash + "/files/" + name)` taken after. Those roots differ, so the keys must be relative to the root, or nothing will ever match. The empty-key root entry also matters. Without it, a single trashed file, or a link, would give an empty map on both sides and the comparison would check nothing. The shared version therefore probably has to keep `Tree`'s rules. The root is recorded. The root is judged through `symlink_status`, so a link to a folder is described as a link and not walked into. A missing root gives an empty map. I still need to check that the shared helper does all of this. The UI test that used absolute keys only compares snapshots of the same root before and after, so relative keys do not change what it checks.

Some edge cases need checking. "dangling link" and "link to folder" depend on describing the root without following it. "byte \xff" and the name with spaces only need plain string keys. The bind-mount and other-mount fixtures form `Mount`, `source` and `bound` from `Dir.Path`, so `Path` must return a plain string that can be concatenated and passed to `mount`. `const std::string Work = Dir.Path("work")` is initialised after `Dir`, because members initialise in declaration order, and that order stays the same.

Other things have to change too. `TempFolder.h` probably brought in gtest for the files that included it, so the trash and file-system tests now include `<gtest/gtest.h>` themselves instead of relying on the new header. The file-system test switches to `Dir.Path(...)` and `Dir.Root` in the same way. The old `TempFolder.h` and its platform twin may become unused, which still needs a look. `kRowPitch` in the swapped-entries test appears to have no users left and can go.

No new test is needed. The existing ones are the check, and they should pass with the same expectations. To make sure the shared `Snapshot` still does its job here, I would want it to fail if a trashed folder loses a file, if a link's target changes, or if the root is missing on only one side.